When region extraction runs with recognition turned on, each candidate region takes a long time, and the user sees no progress and has no way to stop partway. The run should show progress counted over the candidates above the threshold and should honour a Stop request by ending the candidate list there. A second problem is in the "save symbols" and "recognise" actions: when the user cancels the file-name prompt, they go ahead with the default name anyway. A cancelled prompt should abort the action.

Today Extraction walks Liste_quads and grows a region from every level-0 quad whose score reaches the threshold. Nothing reports progress, and nothing checks for a stop request. Without recognition (reco == 0) each pass is cheap, and the threshold search calls it many times, so it is fine to leave that path alone. With recognition each candidate is slow, so that path needs a progress bar and a Stop check.

To size the bar I need a total before the loop starts, so I'll add a small counting pass, Candidats(seuil), that uses the same test as the loop: score ≥ seuil and niveau == 0. The count is only an upper bound. Region growth probably absorbs later quads, and those get skipped, so "at most" is the honest wording in the comment. I'll call Progression_init(0, n) only when reco != 0. Inside the loop, after the filter, I check Arret_apres(compte) before starting the next region, so a stop request lands between regions and never interrupts one. Then I advance the bar. I still need to check that Arret_apres takes the completed count the way I expect, and whether anything closes the bar after the loop.

Saisie apparently returns whether the user confirmed. Symboles1Click and ReconnaitreClick ignore that value, so a cancel goes on with "Result.spt" or "cc". Both should return early when it is false. Tests should check two things. First, the candidate count matches the loop's filter. Second, a stop request leaves compte at the number of regions finished. A cancelled prompt should write no file.